The traffic monitor's benchmark only measures the 200 ms refresh with "errors only" off and on, plus taking in a full log at once. The monitor can now narrow its list by servo ID, function code and a free text, and none of that is measured. We don't know what a refresh costs while the list is narrowed that way. We also don't know how long it takes to apply a filter text to a full list of 100 000 frames, which happens when the user stops typing. Extend the benchmark to cover both cases, so a slow filter shows up in the figures before users notice it.

At the moment the benchmark fills a CTrafficLog to capacity and refreshes the window once. It checks that the model holds log.Capacity() rows and sets the faults-only box from the data row. Then it times a loop that adds a few polls and refreshes. Its two rows are "every frame" and "errors only". takeInAFullLog times building a window over a full log. Neither test touches the ID, function or text filters, so a refresh whose new frames must each be matched against a text costs nothing in these figures.

I'll extend refresh_data rather than write a separate refresh benchmark, because the setup is identical and only the filter state differs. I'll add a QString "text" column. The existing rows get an empty string, and a new row, "ID 1, function 03, text", sets "read-out". When the text is non-empty, the test sets the ID spin box to 1 and selects function 0x03 in the combo by findData. It fills the text edit and calls ApplyFilters before the benchmark loop starts, so only the steady refresh is timed. I'll also verify that ShownRows() is above zero. Otherwise the row could be measuring an empty list, which tells us nothing.

Filtering while the user types is a second cost: the full 100 000-frame list is re-evaluated at once. That gets its own test, applyAFilterText, with three data rows. One is a monitor value's name ("read-out"), which probably matches through decoded text. One is a byte sequence ("0C 1F"), which probably matches the hex column. One is a text found nowhere, the worst case, because every row is scanned and nothing is kept. Each benchmark iteration sets the text, applies, clears and applies again. Each iteration then starts from the unfiltered list, and repeated runs don't see a list that is already narrowed. The clearing pass is part of the measured cost, and I accept that, since users also clear the text. After the loop I'll apply the text once more and check that the list is empty exactly for "no such text". That guards against a filter that matches nothing, or everything, while still running fast.

This window doesn't need show(), because the filters and model work without being painted. In the refresh test the window stays shown, as before.

The test reaches the filters through IdFilter(), FunctionFilter(), TextFilter(), ApplyFilters() and ShownRows() on CTrafficWnd, so the window has to offer these for tests. I'll include QComboBox, QLineEdit and QSpinBox. I still need to confirm that AddPoll produces ID 1 frames of function 0x03 whose decoded text contains "read-out", and bytes "0C 1F". If it doesn't, the shown-rows checks fail and I'll adjust the strings. The header comment needs updating to describe the new rows and the new test.

The tick benchmark elsewhere gains a matching filtering mode, so the same code is measured inside the main window's tick as well. This file only covers the monitor's own timer and the typing case.